The hotspot record layout is spelled out separately in several places: the field enum, the CSV export header names, the directory reply builder, and the details reader with its bare numbers. These can drift apart silently. All of them should follow one shared definition of the record format.

Today the CSV exporter keeps its own FieldNames array of seventeen C strings for the header row. The field enum and HotspotFieldCount live in the record header. The directory's recordFields fills its array positionally, and ReadHotspotDetails pulls fields by literal indices 1 through 17. Nothing ties the header names to the enum order. Renaming or reordering one of them would produce a wrong header or misread fields with no compiler complaint. I am moving the layout into a reference record_format header that holds the enum, the count, a names table and fieldNumber, and making every user read from it. I am not keeping a local copy checked by a static_assert, because that would still leave a second list to keep in sync.

Here the exporter iterates HotspotFieldNames, which are string_views. I have to build each QByteArray from data() and size(), because a string_view is not guaranteed to be null-terminated. The other callers switch to fieldNumber, and the directory fills its slots through the enum. A test should pin the CSV header row to exactly the names in enum order, and check that an exported record's columns line up with that header.